When a UTW device on a serial line keeps answering with broken messages, the port is never reopened, even when the line reports hardware error flags. A baud rate set on the port therefore never reaches the open line, and a line in a bad state is never recovered. The DCON/Nudams driver already reopens on line errors. The UTW device should do the same: reopen the port on each error while line error flags are present, and its error count should run up to ten and then start again. Without flags, nothing should change.

Today the UTW device marks a broken reply as an error, goes to status 2, and increments its error count. It probably never asks the port's line control about error flags, so the port stays open with its old settings. The same gap existed for the Nudams side, which now checks LineErrors after a failed exchange and reopens, so the new speed takes effect. The UTW driver needs the matching behaviour. I want the reopen tied to the flags, not to every broken message. A wrong reply on a clean line is a protocol problem, and reopening there would churn the port for nothing. With flags present, every error reopens. The count should then restart after ten, so a persistently noisy line cycles rather than growing without bound. Without flags, the count keeps going past ten.

For the test I reuse the fake line idea from the Nudams test. A TErrorLine returns fixed flags, and unlike the Nudams version it does not clear them, because every exchange here should see them. A pty reports no flags, so the fake is needed. LineSpeed reads the real tty settings through serial::ReadLineSettings. After SetBaudRate(19200) the open line must still read 9600, and only a reopen can move it. I check that speed only at the end, because the exact moment of the reopen matters less than the fact that it happened.

One edge case: the station's purge can swallow a poll, leaving a pass with no exchange. So each step retries up to three passes until the error count moves. The test pins down status 2 on every step and counts one through eleven. With flags the eleventh step reads zero; without flags it reads eleven. The final speed is 19200 with flags and 9600 without.